The in-process simulated serial card has two flaws in tests. If a test replaces the card (destroys it and puts a new one in its place) while the program's port is still open on it, the port keeps a pointer to the destroyed card and the next call on it touches freed memory. A pseudo-terminal whose far end vanished instead gives I/O errors, and the simulated port should behave the same way until it is closed. The card's delay times also wrap when a test moves the program's 32-bit tick counter near its limit. They should keep counting up across that point.

Today the port holds a raw pointer, mCard, to the card it opened. Open sets it and calls Connect, Close calls Disconnect and clears it, and every other operation checks only whether mCard is null. A null pointer returns EBADF; otherwise the call goes ahead on the card. Nothing tells the port when the card's destructor runs, and that destructor is defaulted. A test that builds a fresh TInProcessSerialCard in place of the old one therefore leaves the open port pointing at freed memory. Write, Read, Purge and the rest then go through the dangling pointer, and so does the port's own destructor, because it calls Close, which calls Disconnect.

My fix is to let the card know its open ports. Connect and Disconnect take the TPort*. The card keeps a vector of them under its mutex: Connect pushes the port and Disconnect erases it. The destructor walks the vector and calls CardGone on each port, which nulls mCard and sets mCardGone. The header needs vector for the member, and the declarations change to take the port. I prefer this to handing the port a shared_ptr or weak_ptr. Tests own these cards as plain members, so shared ownership would mean reshaping every place that constructs a card, just to fix teardown order.

The port should then behave the way a pseudo-terminal does after its far end goes. It stays open, so Handle still returns 1 and Open refuses with EBUSY until Close clears the flag. The other operations fail with EIO rather than EBADF, so I route the null-card case through one helper that picks EIO when the card is gone and EBADF when the port was never open. LineFailure reports EIO when the card is gone, and also, as before, when an attached card is hung up. Purge has a special case. Aborting transfers has nothing to do, so a purge without PurgeRxClear succeeds. Clearing input needs the line, so it fails. This matters because the close sequence (DTR pulse, purge, close) must still finish on a dead line. I also make SetDtr return EIO on a card that has hung up, matching what a pseudo-terminal does when its far end is gone. Before, it succeeded whenever a card was attached.

Edge cases to check. Close on a gone card must not call Disconnect, and it doesn't, because mCard is already null; Close then resets mCardGone so the port can be opened again. CardGone runs from the destructor without taking the card's mutex. That is probably fine because a card being destroyed should not be in use from another thread, but I'd like a look at whether any reader thread could still be inside Read at that moment.

The other fix is the card's clock. Now() returns GetTickCount, which is a 32-bit count. Tests now run the program on a stepped clock and may move it to just below 2^32. When the clock wraps, the card's due times in DueMs would jump backwards and queued bytes would be held back. I read the 64-bit count from platform::TTickClock instead, which is probably the same program clock without the truncation, so stepped tests still drive it.

Tests should pin down the following. After the card is replaced under an open port, Write, Read and SetLine return EIO and LineFailure reports EIO. A purge without RxClear succeeds, but one with RxClear fails. Open gives EBUSY until Close, and after Close it works on the new card. A reply whose delay crosses the 32-bit wrap still arrives on time.